When a record with memo fields is appended or updated in a dBase table, the pending memo texts are dropped as soon as the record is handed to the file. If writing the change then fails and the job is retried, the memo texts are already gone and get lost. They should be kept until the change is actually on disk.

Right now `append` and `update` in `DbaseBackend` call `storeMemos(rec)`, write the record through `file_`, and then erase the returned keys from `pendingMemos()` straight away. The table layer now collects a job's changes into a batch that is written and committed together. That means a record reaching `appendRecord`/`writeRecord` is not yet on disk. If that batch fails, the retry finds no memo texts to store. The root cause is that erasing happens at the wrong moment: when the record is handed over, not when the change is committed.

I'll collect the keys in a new `written_` vector and erase them only in a `changeWritten()` override. The `Backend` base gains this hook as a no-op. It is meant to be called once the files' change is committed. I'm choosing this over undoing the erase on failure because a failure may never reach the backend.

The table code must call `changeWritten()` after each successful commit, and that still needs a look. I also need to check whether `written_` should be cleared on a failed batch or close. Keeping stale keys would erase them later, probably harmlessly.

A test should make a commit fail, retry it, and check that the memo text is present afterward.